The flow calculations are slow on large networks. In the rain intensity (ITP) calculation, the flow time of every section is found by iteration, and each section starts from a flow time of zero. That takes more steps than needed, because the section above usually gives a good starting value. After the run, tagging the calculated sections rebuilds the same parameter text for each section. The ITP and Iski calculations both tag this way. The goal is faster runs on big networks with the same results and the same tags.

Today `CRainItpCalculator::Run` walks the sections in `order.order` and keeps `concTime` and `totalArea` per section. For each section it sets `tf` to 0.0 and loops up to `kMaxSteps`, trying hydraulics until it settles. If no hydraulic answer is found, `tf` is reset to zero and `withoutHydraulics` is counted. Because the loop always starts at zero, long or steep sections need many steps. After `Run`, `RunCalculation` calls `TagSection` once per calculated index. Each call probably turns the parameters into text again, and that text is the same for every section.

For the starting value, I want the speed of the section just upstream. I will keep a third vector, `velocity`, in m/s next to the other two. A section gets a velocity only when hydraulics succeed and `tf > 0`. It is the length divided by `tf` in seconds, and `tf` is in minutes, so I need a seconds-per-minute factor. The first guess for a section is then its length divided by the velocity of the first section in `order.incoming[idx]`, converted back to minutes. I take the front entry rather than an average or the maximum of all incoming sections because it is cheap, and it is only a starting point. The iteration still decides the final `tf`. If there is no incoming section, or the upstream velocity is zero (no hydraulics there, or `tf` was zero), the guess stays at 0.0, exactly as now. This also avoids any division by zero.

For tagging, I will add one `TagSections` on `IFlowCalculator`. It builds the application name and the XData chain once, then writes them to each listed section. It skips null section pointers and entities that are not valid. The ITP calculator and `CIskiCalculator::RunCalculation` both switch to it. The loop already ignored `TagSection`'s return value, so nothing is lost there, but I should check that the chain matches what `TagSection` writes.

Tests should show that the converged `tf`, `tc` and intensity stay within the iteration's tolerance of a run started from zero, and that fewer steps are used on a chain of similar sections. Sections without hydraulics and head sections should still start at zero. Tags must be byte-identical to the per-section version, and a null entry in the list must not crash.